The cloud-control tests have grown long and repetitive. Several tests cover the same behaviour from slightly different angles, many data rows check cases that add nothing, and expected error texts carry a kind prefix built by a test-local helper that duplicates the project's own error description. That makes the suite slow to read and tedious to keep in step with the service. I want a shorter suite that still pins every behaviour that matters: URL selection and validation, that answers are never synchronous and never arrive after the service is gone, policy parsing and size limits, transport failures, and version handling.

Right now the file has a `describe` helper that rethrows the exception and prefixes the message with a kind (`cloudN`, `json`, `network`, `other`). Every expected error string in `loadPolicy_data` and `transportFailures` carries that prefix. The kind is already implied by the message text, so the helper only adds another thing to keep in sync. I'll drop it and compare against `describeError(error)` directly, which means stripping the prefixes from the expected strings. The `load` helper also prints a `qWarning` if the completion ran synchronously. That check belongs in a test assertion, not a warning that nobody reads, so I'll remove it and make the zero-calls check explicit where it matters.

Next is `configure`. At the moment it is a static member that clears all settings and inserts keys only when a value is valid. Most tests call it before doing anything, and `init()` exists only to reset state. I'll turn it into a free function that always writes `CloudPolicyURL` to both the user defaults and the info dictionary override, using an invalid QVariant to mean "none". That drops `init()`, but only if `configuredURL` really treats a stored invalid value as absent. The "nothing anywhere" row tests exactly that, so it has to keep passing. I still want to look at how QSettings round-trips an invalid variant in the INI format to be sure.

Three tests overlap: the not-configured test, `destroyedServiceStaysSilent` and `serviceMayBeDestroyedInsideCompletion`. I'll fold the first two into one test, `answersLaterOrNever`, with a silent server. That test starts an unconfigured load, an idle service, and a running service whose request reaches the server. It then asserts that the unconfigured load has not yet answered, and destroys the idle service, then the running one. The unconfigured load must answer exactly once with no error and an empty result, and the destroyed ones never. Destroying the service inside its own completion moves into `loadPolicy`, so every row exercises it. The lambda captures the `unique_ptr` by reference and resets it, then the outcome is checked.

For the data rows I'll use a small `row` lambda and raw string literals for the JSON. I'll merge blank-defaults and trimming into one row. I'll also drop the duplicates: the 404 row (503 already covers HTTP errors), IPv4 loopback, the case-sensitive placeholder and example-domain-in-path, and in version parsing "empty", "largest" and the separate `currentAppVersion` test. I'll add an HTML-page row for non-JSON bodies. The example-domain row will use mixed case and a valid plist value, so it pins down two things. The host check must ignore case, and a rejected user value must not fall through to the bundle value. That behaviour differs from the blank-value case, which does fall through.

`QTEST` replaces the `QFETCH`-then-`QCOMPARE` pairs where the expected column is used only once: `configuredURL`, `versionParts`, and the `older` check in `versionOrder`. In `transportFailures` I'll add a short wait after both answers arrive and assert the count is still 2. That covers the "answers once" guarantee I'm removing from `loadPolicy`'s trailing wait.

What must stay pinned: no request when the URL is unusable, yet an answer still comes later, not synchronously. There must be no answer after destruction, whether the request is in flight or never started. Destroying the service inside the completion must be safe. There is exactly one `GET /policy.json`, the 4 MB limit holds with, without, and with a falsely large Content-Length, and timeouts and refused connections produce their messages. Separately, the icons test class is still named `TestTheme`, and I'll rename it to `TestIcons` to match its file.